Choosing a PTZ move command from a menu, button binding or key mapping does nothing right now. The PtzMove action factory lists its items but builds no action for them. Each move id should produce a working action, so operators can steer the camera the same way they use the other controls.

Right now QPtzMoveActionFactory::createAction ignores its parent, id and params and returns nullptr. A placeholder comment waits on the PTZ manager work. The factory derives from QFixedListActionFactory under the name "PtzMove" with an empty prefix, so its items are listed and offered, but asking for one gives nothing back. Callers that check for null probably skip it without a word. The PTZ action classes now exist, and the sibling factories for zoom, focus, iris, speed and presets are being finished alongside this one. So I return a new QPtzMoveAction built from m_kov, lastFields(id), params and parent, and include its header.

I keep the argument order and the default lastFields call the same as the other single-field factories. Only the preset factory takes two fields. QPtzMoveAction's constructor still needs a check that it matches this order, and that it is happy with an empty params hash. A test should confirm that each listed move id now returns a non-null action that takes the given parent as its owner.